The single-instance lock for the defaults store currently sits next to the store as a ".lock" file. That folder may be carried to other machines by a sync engine, so the lock travels with the data and gets in the way. The lock should instead live beside the log, under a name that is readable, differs for different stores, and stays the same across versions. Taking it should refuse anything that is not a plain file, and every failure should say plainly which lock file could not be taken and why.

Today lockStore builds the lock name by appending ".lock" to the store path. It creates the store's parent folder, opens the file with O_NOFOLLOW, and calls flock with LOCK_EX | LOCK_NB. Failures read "cannot create the folder of…", "cannot open…" or "cannot lock…", each followed by FileSystem::errorText. Because the lock sits in the store's own folder, anything that copies or syncs that folder copies the lock too. The data folder is the wrong place for per-machine runtime state, and the log's folder is the natural one.

I'll add a lockPath(store) helper that puts the lock in FileSystem::parentOf(FileSystem::logPath()). The name is the store's base name, a 16-digit hex hash, and ".lock". The hash is needed because two stores with the same base name, for example defaults.json under different XDG_DATA_HOME values, now share one lock folder. I'd rather not use std::hash, since the name must not change between builds or library versions, or a newer and an older start would take different locks. A hand-written FNV-1a over the full path is stable and short. If either the store path or the log path is empty, the helper returns an empty string. lockStore treats that as the existing "no home folder" failure, so the check moves from the store to the lock.

Opening also has to be stricter. A lock only means something if every start lands on the same inode. A directory, a FIFO or a symbolic link pointing elsewhere gives no such promise. O_NOFOLLOW already rejects a link with ELOOP, and I'll report that as "it is a symbolic link". A directory fails the O_RDWR open, and its errno text should come out as "is a directory". For a FIFO I'll add O_NONBLOCK so the open cannot hang, then fstat the descriptor and refuse anything that is not S_ISREG with "it is not a plain file", closing the descriptor first. All of these, plus a folder that cannot be made and a flock error other than EWOULDBLOCK, share one shape: "the lock <path> cannot be taken: <why>". The text comes from reasonText rather than errorText, which I should check gives the wording the tests expect. AlreadyRunning keeps its own message naming the store. The folder I create is now the lock's parent, not the store's, so taking the lock no longer makes the data folder as a side effect.

The user defaults tests should pin down the new location. The lock's parent must equal the log's parent, the name must match defaults.json followed by 16 hex digits and .lock, the file's mode must be 0600, and no name containing "lock" may appear in the store folder. A different store must get a different lock path. A table of planted obstacles (folder, link, FIFO) should check the exact reason string, that the log carries it, that the lock can be taken once the obstacle is gone, and that the link's target was never created. A file sitting where the state folder goes should still fail cleanly.

At the application level, a driver test should show that UIApplicationMain stops when the lock cannot be taken, before the store is read or written, and that the store's contents are left as they were. The existing "held by another process" test should check that the log file is absent, instead of the whole state folder, since the lock now lives there.